The first time a given sound plays, it starts late, because its file is decoded only at that moment. This is noticeable when a click sound lags behind the pupil's click. Sounds that are known ahead of time should be ready beforehand, so that their first play starts at once.

Today the SoundOutput interface has only Play, Prepare and a teardown call. Prepare connects to the sound server early. Nothing decodes a file early, so the implementation creates a sound's voice when that sound first plays, and the first play pays for the decoding. I am adding a Load(path) method to the interface. It builds the voice the same way the first play would and keeps it for that play. Because the interface changes, the IID goes from /2 to /3, so an older module that lacks Load is probably not accepted as this interface. The module side has to implement Load, and the caller has to forward sounds to it.

Load must not open the module on the GUI thread. So the caller queues paths until the preload has run, loads them there before Prepare, and after that calls Load directly. A test should check that loading the same path twice keeps one voice, and that a sound loaded ahead of time plays without building a new voice.